What a logged dictionary version has counted is kept, for each computer, as one last answer number, meaning "every answer up to here". That is wrong when a computer's answers are split. Suppose a's first version sits in a conflict copy and a later version of a's is made from b's file. The later version then holds only the answers given since, yet is credited with all of them, so a merge can drop or double answers. Each version should record exactly which answers it counted. A file made anew should count none given before. The tests should pin this down on both computers.

Today `IncludedAnswers` maps each computer to a single number, the last log record whose answers a version holds. `noteVersion` takes a dictionary path, a hash, bases, an `allOwn` flag and `baseWrittenMs`. A version made here counts what its base had plus this computer's answers up to now. The existing test covers the conflict-copy case only by passing `allOwn = false`. It then expects the third version to count `{a:2, b:1}`. That works only because the second version there was made from the first, so a's early answers really were in its base.

The real case breaks this. a writes `first` from `zero`, and b writes `second` from `zero` as well. The sync tool keeps `first` as a conflict copy and `second` in the file. When a answers again and writes `third` from `second`, that file holds b's answer 1 and a's answer 3, but not a's answers 1–2. A prefix number cannot say "3 but not 1–2". So the count has to become runs of numbers per computer. `IncludedAnswers` becomes `QHash<QString, NumberRanges>`, with text such as "a:3-4,b:1" as the encoding. The migration turns each old `seq` into the run "1-seq", which keeps what older versions counted. The alternative of tightening the `allOwn` rule keeps the prefix model and cannot express the gap, so I am not taking it.

Counting own answers must then stop being "everything up to now". Each answer given here remembers the first version of its file that counted it. A new version counts its base's runs plus the own answers not yet counted. That makes the flag's meaning simpler: it becomes `countsOwnAnswers`, which says whether this version takes in those pending answers at all. A file made anew passes false and counts nothing given before. Ordinary edits, and versions made from a just-placed file, pass true. A merge may also state explicitly what it counted of the other computers. The call therefore takes one `DictionaryVersion` value with an optional `counted`, rather than a growing argument list. The log records also carry the bases, so the other computer can follow a version back to what it came from.

Several things change with it. The test fixture's `noteVersion` wrapper builds the struct. The `AnswerLogPart` version entries gain a bases field and ranged counts, so every brace initializer in the tests needs the extra member. The expected values in the "waits for its log" and "imported answers" tests move from numbers to runs. I add a small `countsOf` helper that reads "a:1-2,b:3" with the computers' letters standing for their ids. It builds on a `Counts` text parser, which I still need to check exists among the test helpers. It saves repeating the id-mapping loop that the older test did by hand.

The main test should rebuild the four-version story. It checks `CountedByWriters` on both a and b for each version: `first` gives a:1-2, `second` gives b:1, `third` gives a:3,b:1, and `fourth` gives a:3-4,b:1. It also checks that a's own log names three versions, the last with `third` as its base. The "base no log named" test gains a "made anew" case that counts nothing.

Edge cases to keep in mind: a version written long ago whose base log never arrives still logs with empty counts. A version with no log yet reports no writers. Two computers that wrote identical bytes must still have each answer counted once. The program-level tests exercise that separately.